When the terminal panel is torn down, its input box can still send events into the terminal's key filter. The filter then reads the box back from the panel while the panel is being destroyed. Closing the panel or the application should not touch half-destroyed widgets; it should just ignore those late events.

Today Terminal::eventFilter decides whether an event belongs to it by comparing `watched` with panel_.Text19. That reads a member of the panel on every event, including the events Qt delivers while the panel and its child widgets are being destroyed. At that point the panel object may already be partly gone, so the lookup through panel_ is the risk. The `watched` pointer itself is fine to compare.

I will keep the input box's address in a QObject* member, set in the constructor at the same moment installEventFilter is called. The filter then compares `watched` against that stored pointer only, and does not dereference the panel. RawList's viewport check gets the same treatment, while MapTools' hide check asks `watched`, not c_.viewer, whether it is hidden. I will not change the filter's other behaviour, such as how it handles keypresses and text.

A test should destroy the panel while the terminal still exists and check that nothing crashes. It should also check that key presses in the input box still reach KeyPressed.